The simulator can only drive the human seat one way: it always plays the first legal card, draws otherwise, and picks the suit it holds most of. Because of that, it never taps an illegal card, never taps an empty pack, and never names an odd suit, so those paths in the game go untested. I'd like a second, reproducible policy chosen with `--human random:SEED`, with `--human first` keeping today's behaviour as the default. A game that stops moving should be reported as a failure instead of hanging the run. A clock date that does not exist should be rejected.

Right now the Driver has a single fixed policy built into HumanMove. It finds where to tap with CardTapPoint and plays only legal moves. Options holds the clock, the rule switches, playTo, trace and bench, but nothing about the human seat. Run returns the number of hands played and has no limit. If the game ever reaches a state where the human's taps stop advancing it, the loop probably spins forever. With the fixed policy that rarely happens. With random taps it could, because many taps do nothing by design.

I want the random choices to come from a generator whose entire state is one 64-bit number, so a seed on the command line replays every choice. The help text can then spell out the algorithm exactly. That rules out the standard library's engines paired with its distributions: the distributions probably give different results on different implementations, and I could not document them byte for byte. The policy choice goes into a small HumanPolicy struct inside Options, and ParseHumanPolicy accepts "first" or "random:SEED". HumanMove splits into FirstPolicyMove and RandomPolicyMove. Both share TapCard, TapPack and TapSuitBox helpers, which replace CardTapPoint so the coordinate logic lives in one place. The Driver holds the generator as a member and seeds it from options.

For the random policy, with n cards in hand I take k = r mod (n + 1). If k equals n I tap the pack, even when it is empty. An empty hand therefore always taps the pack. A suit comes from r mod 4, counted from the left. The seed has to parse as a decimal below 2^64. That means rejecting overflow, an empty seed and signs. For a stuck game I add maxTapsPerHand, defaulting to 100'000, and a StuckGame exception. The front end reports it with exit status 1, separate from status 2 for a bad command line. ParseClock also needs to refuse dates that do not exist.

Tests should pin the first few generator outputs for a known seed against the documented formula. They should cover the boundaries of ParseHumanPolicy, including 18446744073709551615 accepted and one more refused. Two runs with the same seed should give identical traces. A tiny maxTapsPerHand should make Run throw StuckGame.